On the channel form, keyboard navigation through the radio buttons is broken. The COS setting buttons lose their Tab stop whenever a channel-spacing button has focus, because Qt treats radio buttons that share a parent as one group. Each pair (spacing, COS, fan operation) should act as its own group. Tab should enter a group at its checked button, and the arrow keys should move within it, as on desktop platforms.

At the moment BuildControls makes each radio button through the radio helper and hands it straight to a layout, with no explicit grouping. The spacing buttons have the receiver box as their parent. That box also holds the COS group box, so Qt's implicit grouping of radio buttons probably ties navigation across what should be separate choices, and focus on a spacing button costs the COS buttons their Tab stop. To fix this I keep each button in a local variable and pass every pair to a new private helper, RadioGroup. It takes an initializer_list of QRadioButton pointers, so the header needs a forward declaration of QRadioButton and the initializer_list include.

The helper puts the pair into a QButtonGroup owned by the form. That makes the pairs independent of widget parentage, which I need because reparenting the buttons would upset the group-box layout. The helper also connects the group's buttonToggled signal so that only the checked button is a Tab stop and the arrows move within the group. There is one edge case to check: a group where no button is checked still has to be reachable by Tab. A test should tab through the form with a spacing button focused and confirm that focus still reaches a COS button. It should also confirm that the arrow keys stay within each pair.